When the data file cannot be opened during a record file conversion, the stored I/O error keeps only the bare DOS code and drops the reason that the open recorded for the failure. This matters most when the open failure is stored a second time at the end, after other failures, so that it ends up as the reported error. The user then sees a generic message instead of why the open failed. The stored open error should carry the same full reason both times. Errors stored for codes that other operations return should read as they do today.

Today ConvertRecordFile calls DosOpenExisting, keeps only the returned open_code, and passes that number to StoreIfFailed, which builds the "open of <name>" text and calls StoreIoError with the code. PutConvertedFile gets the same open_code. When the data file was never read, it stores it again, or kIoFileNotOpen if the code was kDosOk. So both stores of the open failure see only a code. The reason the open put on data.failure is lost, and the later store, which is the one that survives after other failures, says the least.

I want StoreIfFailed to take an IoFailure and pass it whole to StoreIoError. The code-only overload stays as a thin wrapper through FailureOf, so the many call sites that have just a returned code (delete, replace and the rest) keep working without change. I copy data.failure into a local open_failure right after the open, rather than reading data.failure again inside PutConvertedFile. The DosFile is probably reused or touched by later reads, writes and closes, and its failure field could be overwritten before the end. A comment notes why the copy is kept. PutConvertedFile's parameter becomes an IoFailure. Its fallback turns into FailureOf(kIoFileNotOpen) when the saved failure's code is kDosOk. The data_read flag and the kDosFileNotFound check still use open_code, which I assume matches data.failure.code. That is worth confirming in DosOpenExisting.

Elsewhere, StoreIoError needs an overload or signature that takes an IoFailure, and FailureOf must exist to wrap a bare code with no extra reason. Both still need a look. Other callers of StoreIoError with a plain code have to keep compiling. The early return in StoreIfFailed now tests failure.code against kDosOk, so a successful open stores nothing, as before.

A test should make the open fail with a distinct reason and then let the conversion reach PutConvertedFile with data_read false. It should check that the final stored error is "open of <name>" and includes that reason, not just the code. A second case should cover the path where the open reported kDosOk but the file was not read, which should still store kIoFileNotOpen. A third should cover a delete or replace failure, whose message should stay as it is today.